A writer that dies partway through (a crash, kill -9) leaves a file that cannot be read back and cannot be ended properly. We want a way to end such a file at the last point that decodes, so that it reads back and passes its tool again. The recovery code in another file needs to build the same text or record stage that the pipeline uses.

In this file, `formatStage` sits in the anonymous namespace next to `checkRequest`. It looks at `h.spec.kind` and `h.format` and builds the text or record stage as a writer or a reader. It returns null when there is none, and also null with errno set when the stage cannot be made. `buildPipeline` is its only caller: it clears errno first, then treats a null result with nonzero errno as a failure. The recovery routine, declared in another file, has to decode a file through its format and then write it again. It needs exactly this stage, and copying the logic would let the two drift apart.

So I move the closing brace of the anonymous namespace to just before the function, rename it `makeFormatStage`, and declare it in the handle header next to `buildPipeline`. The header comment states its contract: null for bin, and null with errno when it fails. Callers must clear errno before calling, the way `buildPipeline` already does. `checkRequest` stays internal. Nothing changes in how the function behaves. A test should check that a text or record handle still opens and reads, and that a bin handle still gets no format stage.